In the HTML fragment reader, the part of ReadMarkup that passes over comments, CDATA sections, processing instructions and declarations is awkward to read. It rebuilds its table of open/close delimiters on every call and re-checks a condition inside the loop that never changes. I want this code cleaner and cheaper to run, with parsing behaviour exactly as it is today.

Today ReadMarkup works out a `special` flag, which is true when the character after '<' is '!' or '?'. It then loops over a brace-initialised list of delimiter pairs that is built fresh on every call, and breaks out at the top of each iteration when `special` is false. The result is correct, but the guard is tested inside the loop instead of around it, and the pairs are temporaries rather than a fixed table. I will put the loop inside an `if` on the same condition and move the pairs into a function-local static constexpr array of u16string_view pairs. Views of string literals are fine in constexpr storage, and a single table is simpler than the inline initializer list.

The order of the table must stay the same. "<!--" and "<![CDATA[" have to be tried before the generic "<!", or a comment such as "<!-- a > b -->" would end at the first '>'. When no closing delimiter exists the function still returns false. When `special` holds, "<!" or "<?" always matches, so the loop never falls through to tag parsing. Tests should cover a comment containing '>', CDATA, a processing instruction, a doctype, an unterminated comment, and a plain tag that still parses normally.